The shared host-test header spells out the "VST3"/"LV2" name for a plug-in format twice: once in gtest's printer and once in a test-namespace helper. It also keeps a thin RMS wrapper. The format name should come from one place, so test messages and parameterised test names cannot drift apart.

Right now `PrintTo` in `oxn3host` writes its own ternary on `Format::vst3`. A separate `oxn3test::formatName` repeats the same ternary for the test-name generators. I could have `PrintTo` call the test-namespace helper, but `oxn3test` opens after `oxn3host` in the header. The name also belongs with the `Format` type, next to the printer that gtest finds by lookup. So I'm moving `formatName` into `oxn3host` ahead of `PrintTo` and having the printer stream it. The mapping stays exactly as it is: anything that isn't `vst3` prints "LV2".

Moving it does not force callers to qualify it, since argument-dependent lookup on `Format` still finds it. The allocation suite's `INSTANTIATE_TEST_SUITE_P` lambda becomes `oxn3host::formatName`, and any other name generator, probably the one for `HostFormat`, still needs a look. The `rms` helper only forwards to `getRMSLevel` on channel 0. I'm dropping it and having `HostPositionSelectsTheStep` call `getRMSLevel(0, 0, kHostBlock)` directly. The check to keep: the instantiated tests are still named VST3 and LV2, and failure messages print the same text.